The purchase invoice's "rows and VAT do not add up to the invoice amount" refusal takes its text from a shared entry in the central Texts table. Each window should own the message numbers it uses, so this refusal should name its text locally. The number, 11304, and the wording must stay the same.

RowsNotTotal formats the difference as an amount with FtAmount2. It then refuses through FieldErrorAt, naming Texts::PurchaseRowsNotTotal and pointing at the Matrix's last row (count − 1, or 0 when there are no rows) and the Amount column. The file already keeps its other message as a local constant, TextRowVatCodeMissing = 16403, with its wording in a comment. Other modules are moving their Texts:: entries to local constants the same way, for example the bank files, list rows and server module name. So I follow that pattern and add a file-local TextRowsNotTotal = 11304 beside the existing one, with the start of its wording as a comment.

Behaviour does not change: the same number, the same argument and the same field position. I leave the row and column arithmetic alone. The purchase invoice test should expect 11304 directly instead of the Texts symbol, on row 1 and Row::Amount. Whether the Texts entry can then be dropped depends on its other users, which still needs a look.